The solve entry's input checks let a domain edge carry the id INT_MIN, which marks an edge at infinity, or INT_MIN + 1, which is the pixel lines' id. Such a domain is no longer a bounded polygon. Any cell that touches that edge reaches past the domain, and the masses can then stop adding up to the density's mass over the domain. These inputs should be refused with a clear message that names the edge and what its id marks.

Today the check on domain_cuts refuses only ids at or above n, the number of tree positions. Negative ids are never checked, so the two reserved marks go through. engine::cut_at_infinity makes every cell that meets the edge reach past the domain, even though the edge's vertices are finite. engine::cut_pixel_line is not an edge of a domain at all. The fuzz test currently skips the mass check when a domain is unbounded, so it hides the problem instead of pinning it down. I will refuse the two reserved ids by name, taken from engine/local2.hpp, rather than refuse every negative id. Other negative ids such as -7 are still produced by the fuzzer's domain mutations and probably have to stay allowed.

The refusal goes in the same per-edge loop as the existing range check. It stops at the first bad edge and reports its index, its id, and whether the id marks an edge at infinity or a pixel line, adding that the domain is a bounded polygon. Tests should pin the exact text for INT_MIN and for INT_MIN + 1, both on edge 0 and on later edges. The fuzz test should then assert that no accepted domain is unbounded, and its mutation should pick either reserved id.